The header for the cut-off mark consultation is out of step with the formatter the rest of the tree now follows. Some trailing comments in `EntradaConsulta` and `CabeceraConsulta` do not line up with their neighbours. The `FilasEnPantalla` declaration runs past the line limit. The `sendaro` namespace is closed and then reopened only to declare `ComunidadInforme`. I want the header to pass the formatter unchanged, with one namespace block and no change to any declaration, so that format checks stay quiet and later diffs show only real changes.

Today the header declares `EntradaConsulta`, `Consultar`, `FilasEnPantalla`, the community helpers, `CabeceraConsulta`, `InformeConsulta` and `ComunidadInforme` inside `sendaro`. The last of these sits in a second `namespace sendaro` block that opens straight after the first one closes. Probably it was appended later. The trailing comments in the two structs are aligned without regard to the longest member (`universidades`, and `dificultad, dificultad2`), so they sit one column or more out of line. `FilasEnPantalla` is on a single line longer than the column limit that the neighbouring `InformeConsulta` respects.

The fix is purely layout. I realign the comments to the column the formatter chooses, which is set by the longest member in each struct. I wrap `FilasEnPantalla` after its first parameter, with the second aligned under it the way `InformeConsulta` already is. I fold `ComunidadInforme` into the single namespace and leave a blank line before the closing brace. I considered keeping two blocks and only reformatting them, but a reopened namespace with nothing between the blocks says nothing and invites more of the same. Merging changes no name, linkage or declaration order. The same sweep is probably reaching the test helpers and the new screen files, which carry similar long-line wraps.

No signature, default value (`nota = 50`, `rama = kSinRama`, `dificultad = 1`) or constant changes, so callers need nothing. There is no behaviour to test. The check is that the formatter reports no differences for this header and that everything that includes it still builds.